On the high-score form, the two table-selection radio buttons do not display the intended white-on-blue colouring. Pressing Space after clicking one acts on the radio button instead of closing the table. The radios should keep their colours, and Space should close the form regardless of which radio was last clicked.

The Colour helper sets WindowText and Window in the widget's palette and turns on setAutoFillBackground. For plain widgets that is enough. But the comment I am adding notes that buttons fill with their own role otherwise. So on the QRadioButtons the auto-filled background probably ignores the blue Window colour. Rather than special-casing radios, I set the background role to QPalette::Window inside Colour. Every caller then fills with the colour it asked for. I still need to check the other callers, so that a widget that relied on a different role does not change look.

The second problem is focus. Each radio is created with the default focus policy, so clicking it gives it focus, and Space then goes to the radio. Space should belong to the form, because it closes the table. Setting Qt::NoFocus on each radio keeps mouse clicks, and the connection to radioClick still fires. A test should check that the radios render blue, that a click still switches tables, and that Space closes the form afterwards.